The third row in the round-trip test `RoundTripKeepsQuotesSemicolonsTabsAndLineBreaks` sits on one very long line. It probably exceeds the project's line-length limit and is hard to read or review. The line should be wrapped, and the test data and behaviour should stay exactly the same.

The `rows` vector in this test holds three `Position` initializers. The third one packs everything onto a single line: a string of tabs, a long semicolon-separated string counting from 1 to 30, a lone escaped double quote, and four empty strings. That makes the line far longer than its neighbours. It probably trips the formatter's or linter's column limit, and the quote field is easy to miss at the end. The fix is purely cosmetic. I break the initializer after the long second string and move the quote and the four empty fields to a continuation line, aligned one column inside the opening brace.

I could shorten the numeric string instead. But that would change what the test exercises, because the many semicolons are the point. So I leave every literal untouched. The field order and count stay seven, so `Queue(rows)` and the round-trip assertions behave exactly as before. No other code needs to change, and the test should pass unchanged.